On a first start, or after a player deletes the data file to start afresh, the file does not exist, so opening it fails and the badge script stops without putting on a badge. The missing file, and its folder if that is missing too, should be created with sensible first values. The script should then carry on normally. Files that exist but cannot be read should still stop the script and be logged.

Today openDataFile creates dataFile, calls load, and on failure logs "cannot read ... (no badge is put on, and the badge script stops)" and returns false. A missing file counts as a read failure, so every fresh install stops the badge script. I want openDataFile to tell "nothing is there" apart from "cannot read it". I'll stat the path and treat only ENOENT as missing, so something it cannot look at, or a directory sitting in the file's place, is never overwritten. For a missing file I create the folder if needed, fill in first entries, and save with the same save(false) every change uses. Each failure gets a log line that says what the player can do. The caller supplies the first entries through a function pointer, because the badge script knows the reset attachment values and the data-file module should not.

BadgeScript passes setResetAttachment, and every caller in the tests needs an argument. The test that relied on a failed open of a missing file goes away. The log test should use a directory at the data path to check that "Is a directory" is still reported. A test should also cover creating the folder and the file with the first entries on a first start.